The build routine is one long function that decides per-platform behaviour by comparing platform identifiers: an empty id means no label resolution, and "BASIC" means no nibble pass. It also starts the stage bar at a hard-coded 4 and relies on a stored stage count that must match by hand the steps that actually run. It mixes two pass-1 modes through a nullable label-table pointer. I want each platform's facts to drive the build, and the stage bar to always end full for the platform in force. The build result should identify that platform directly, not by its id string.

Today runBuild does everything in one body. It sets the stage maximum to 4, then resets it to state.platform->stageCount whenever a directive changes the platform during the first run. It derives `resolving` from a non-empty id and `driverNibbles` from the id not being "BASIC", and advances the stage bar by hand around those checks. assembleLine takes a `LabelTable*`: non-null means the first, gather-until-non-empty run, and null means the full transfer line. result.platform is stored as the id string. The loop that splits source text into lines is written inline, and this file also carries decodeLine, which turns nibble pairs back into bytes.

The problem is that three things have to agree and nothing ties them together: which platform ids count as resolving or nibble-encoding, which stage steps run, and the per-row stage count. Adding a platform or renaming one means editing string comparisons here. The descriptor table is gaining explicit facts (resolvesLabels, runsNibblePass), and the passes header now splits the two pass-1 modes into scanLabelsAndDirectives and assembleLine. So I move the decisions onto those facts and take the maximum from stageCount(platform). I expect stageCount to be computed from the same facts. Then the maximum and the advances come from one source, and the bar ends full for every platform.

I want Progress to speak in build events instead of raw pass and stage calls. The events are started, reading, platformInForce, read, sortingLabels, labelsIndexed, nibblesEncoded, finishingLines, finishing and finished. Each one knows which bar moves and how many stage steps it is worth, and the raw calls become private. Progress keeps a pointer to the platform in force, starting at noPlatform(), and resets the maximum only when that pointer changes. This matches today's "only when it changed" behaviour without the before/after juggling in the loop. I split runBuild into readLabels, prepareLabels and finishLines so each pass reads as a step. I don't keep a single function with flags, because that is exactly the shape that let the id checks spread.

Several edge cases need care. On a first-run error, the labels must still be moved into the result, as they are now. The "read" pass update and everything after it must not fire. On a character-check error in finishLines, the final "finished" step must not fire either, which is also today's behaviour. A platform directive appearing mid-file only matters for its last value, and platformInForce handles repeats cheaply. Line splitting goes to a shared forEachLine. It must keep the current semantics: "\r\n" counts as one break, a lone '\r' or '\n' counts as a break, and a trailing newline does not produce an extra empty line. Stopping early when the visitor returns false must still work.

Other code has to change too. BuildResult's platform becomes a `const Platform*`, so every caller that read the id string needs updating, probably the window and the export code. decodeLine leaves this file, probably for the nibbles header that passes.h now includes, and its callers need that include. The line-number limit check in the assembler is simplified to always use the platform's limit. Every descriptor row, including the text-only ones, needs a real lineNumberLimit and reportedMaximum; that still needs a look.

Tests should check that the last stage callback reports position equal to maximum, for no platform, for a resolving platform without the nibble pass, and for one with it. They should also cover a file whose platform directive changes partway, that labels come back after a first-run error, that result.platform points at the descriptor named by the directive, and CRLF, lone CR and trailing-newline splitting.